When the camera is missing or held by another application, the tray panel shows "Caméra indisponible" in the green success colour and gives no hint about what to do. Switching protection on then quietly falls back to off. The status should read as a warning, and the panel should tell the user how to recover: plug in a camera, or close the application using it, then turn protection back on. That hint should disappear once the camera works again.

Today `TrayPanel::statusColor` puts `cameraBusy` in the same group as `nominal` and `inattention`, so it falls through to `AppColors::success()`. A blocked camera therefore looks like healthy protection. The status-line table test even encodes this, so I'll change its expected colour to `AppColors::warning()` and give `cameraBusy` its own case in the switch. I'd rather add a dedicated case than add `cameraBusy` to the paused/inactive grey group: grey reads as a deliberate pause, and this state needs the user to act.

For the guidance I'll add a word-wrapped notice label in the home view under the header, hidden by default. It shows the missing-camera advice whenever the camera is unavailable. That covers the state coming in from the service and also the case where the user flips the switch, the start fails, and the switch snaps back off. The advice text likely varies with whether the filter is running (camera awaited or camera missing), so a small helper picking between the two strings keeps both in one place, and the tray tooltip can probably reuse the same text.

The test for a failing start should check that the notice is visible and has the exact French sentence, including the typographic apostrophes. It should then make the camera work, click the switch, let the event loop turn twice, and check that the switch is on and the notice is hidden.